The header comment describing how a stream's state is shared between the interface and audio threads no longer matches what the code does. It describes a `freed` command field that is not meant to stay. It leaves out that the audio thread sets `transport` to Stopped when a stream ends or its file vanishes. It also leaves out who clears `ended`. Nothing enforces that a function touching a stream's shared state actually holds that stream's lock, and the lock-ordering rule is vague. I want the contract stated accurately, and I want holding the lock to be visible and checked wherever the state is touched.

Today the threading comment says the interface thread writes transport, seek and `freed`, and that the audio thread writes only the published fields. In practice the audio thread also stops the stream when it plays to its end or its file vanishes. It writes `transport` = Stopped together with `ended`. The interface thread clears `ended` when it plays again. The `freed` field goes away. The comment should say all of this, and it should name the stream mutex as the innermost lock, so that the registry's and facts cache's locks are never taken while it is held. Voice::publish already defers `FactsCache::correctLength` until after its scope ends. I'll note there that this ordering is deliberate.

The real gap is that code reaches into `stream_->s` directly, and nothing ties that access to the lock. I'll add a small accessor, `locked(Stream&, const StreamLock&)`, that returns the state. It asserts in debug builds that the lock owns the mutex and that the mutex is this stream's. Helpers then take the StreamLock instead of a StreamState reference. `publishBlock` becomes `publishBlock(const StreamLock&)` and fetches the state itself, so its signature shows its precondition. I prefer this over a mutex-owning wrapper class because that would force every access site to restructure. The lock-as-parameter pattern is already how StreamLock is described here. The accessor needs `<cassert>`. With NDEBUG the lock argument is unused, hence `[[maybe_unused]]`.

Voice::readCommands and Voice::publish switch to `locked(*stream_, lock)`. Other users of `Stream::s` probably exist on the interface side, and they need the same treatment. Removing `freed` also means finding its remaining readers and writers. A test should check that calling `locked` with a lock on a different stream's mutex, or with an unowned lock, trips the assert in debug builds. It should also check that a stream stopped by the audio thread at its end reports Stopped with `ended` set, until a new play command clears it.